Several test files each carry their own copy of the same helper that strips leading spaces from the calculator display text (the keyboard-map test's `recortada` is one). The display should be read the same way everywhere, from one shared helper, so a future fix lands in one place.

In this test, `leer()` builds an `Estado` from the display, `LCD`, `DISPLAY`, `ACUMULADOR` and a few other fields. For the display it calls a file-local `recortada`, which copies `lcd0S->ValorS()` into a string and drops everything before the first non-space character. If the line is all spaces, it returns "". The shell and engine tests have their own `shown()` doing the same trimming, so the trimming rule is written out three times.

I'll use the shared `testsupport::display_text` from tests/support/display.h, which the other tests also switch to. I'll include that header, delete `recortada`, and pass `lcd0S->ValorS()` straight to it. The helper has to keep the same behaviour: drop only leading spaces, keep trailing text as it is, and return an empty string for a blank display. Otherwise the `Estado` comparisons here would shift. The existing keyboard-map expectations should pass unchanged; that is the check.